Several pragma tests are still disabled and wait on token-stream and scanner features that now exist. These include the deferred pragma token stream, use of a poisoned name, _Pragma with a deferred pragma, and _Pragma inside macro arguments. As a result, nothing checks that behaviour. I want these tests turned on so they pass against the real directive and expansion layers. The tests that define macros around push_macro, pop_macro and poison should set up the reader in an order that still works now that directives run for real. This matters because regressions in pragma handling would otherwise go unnoticed.

Four pragma tests carry the DISABLED_ prefix. Their comments name what they wait for: the token stream delivering directive results, the scanner ending deferred pragmas with PRAGMA_EOL, the scanner reporting poisoned identifiers, and macro expansion plus the directive layer. Work elsewhere fills those gaps. cpp_get_token_1 now expands macros unless expansion is prevented, and it routes module header names through a conversion. The expression tests drop their "no macro expansion" skip and assert that ONE evaluates instead. The directives-only module test is enabled in the same sweep. So the prerequisites these pragma tests name are probably in place, and I take the DISABLED_ prefix off DeferredPragmaTokenStream, UsingAPoisonedNameIsAnError, PragmaOperatorWithADeferredPragma and PragmaOperator.InMacroArguments.

Enabling them is not the whole job, because of a setup-order issue. Several tests call cpp_define before main_file: PushAndPopRestoreTheDefinition, PushesNestAndUndefinedNamesComeBackUndefined, MacroNameArgumentsAreDestringized and Poison. Those tests are not in the disabled list. Defining a macro before the main file is read probably no longer behaves as the tests assume now that the directive machinery is real. cpp_define likely needs a buffer in place, or the main-file setup disturbs what was defined before it. I still need to confirm the exact cause in main_file. Either way, the order the tests can rely on is: main file first, then definitions.

That reordering is valid because pragmas are not processed when main_file is called. They run lazily, as next() or rest() pulls tokens. A cpp_define placed after main_file but before the first next() still takes effect before the first push_macro or poison pragma runs. This is what the Poison test needs. It expects the warning "poisoning existing macro \"M\"", so M must exist when the pragma line is reached. That holds if I define M right after main_file and only then call rest(). In PushAndPopRestoreTheDefinition, the definition of X has its line set to 1234 and MACRO_USED set. Those two edits must follow the cpp_define call, since they go through node("X")->value.macro. So I move main_file above the whole define-and-tweak group, not just above cpp_define.

I considered an alternative: leave the order alone and make cpp_define tolerate running before the main file. That would change library behaviour to suit test convenience. Real callers reach definitions through their own option handling, so the tests should use an order the reader supports rather than bend the reader to the old order. A second option was to keep these tests disabled too, but they cover push and pop semantics that were already being checked. Silencing them would lose coverage.

One edge case is the nested push test, where Y and "never" are undefined. Popping them must leave them undefined, and reordering X's definition does not touch that. In MacroNameArgumentsAreDestringized, the u8 and L prefixes must still resolve to X. The enabled tests keep their existing expectations. For DeferredPragmaTokenStream and PragmaOperatorWithADeferredPragma, the pragma token must be followed by the rest of the line, ended by PRAGMA_EOL, and then "after". UsingAPoisonedNameIsAnError must still yield "P" while reporting the "attempt to use poisoned" error. InMacroArguments must show a _Pragma inside a macro argument running when the argument expands, ahead of later directives.

If any of these fails once enabled, that is a real gap in the scanner or token stream to chase down. It is not a reason to put the prefix back.